Running a query with :nth-child on a page that has a long table or list is too slow. The query does quadratic work in the number of rows. For every element the matcher tests, it counts that element's position by walking all the siblings before it, so a table with many rows costs far more than it should. A query over a large page should stay roughly linear in the number of rows. Other matches must come out exactly as they do today, including elements whose parent is not an element and positions at the document level.

Today `ElementIndex` works out an element's 1-based position by finding its parent and walking the parent's children from the start. It counts element and template nodes until it reaches the element. `MatchCompound` calls it every time a compound has an `nthChildren` list. `MatchFrom` can also reach the same ancestors again and again while it backtracks over descendant combinators. The tree walk in the HTML tree code calls `Matches` once for every element in document order. Put together, a selector like `tr:nth-child(2n)` over a table with N rows does about N²/2 sibling visits. That cost comes from counting again for each element, not from the matching itself.

The fix I want is to count once per parent and remember the result. A new `rg_SiblingIndex` keeps an unordered_map from the parent node to a vector of positions, one entry for each child slot. When `Of` is first asked about a parent, it walks the children once. It bumps a counter on every element child and stores the running count at each slot. A non-element slot simply holds the count so far, which does no harm because those slots are never looked up. Later lookups go straight to the slot using gumbo's `index_within_parent`. I first pull the "which children vector is this?" logic out into `SiblingsOf`. That way `ElementIndex` and the cache agree on document-versus-element parents, and on returning 1 when the parent is neither. Keeping `SiblingsOf` in the anonymous namespace is fine, because `Of` is defined after it in the same file.

I considered other options. Sorting the work differently inside `Collect` would only help that one caller. Storing positions in gumbo's nodes is not possible without changing the library. A cache passed in from outside works for every caller and stays out of the way. The index is an optional pointer on `Matches` and `MatchCompound`, with nullptr falling back to today's `ElementIndex`. So the header gets a default argument of nullptr, and existing callers keep compiling and behave as before. The HTML tree object holds the index as a mutable member and passes `&tree.siblings` from `Collect`. Building it lazily means trees that never see :nth-child pay nothing. It is not thread-safe, and the tree is only used on one thread, so a comment on the member should say so.

On edge cases, I don't fully trust `index_within_parent` on a tree the parser has repaired. So `Of` checks that the index is within the vector's bounds and that `siblings->data[at] == element`. If either check fails, it falls back to `ElementIndex` instead of returning a wrong number. The stored type is uint32_t. A page with four billion siblings is not realistic, and this keeps the memory per parent small. Elements whose parent is the document resolve through `v.document.children`, the same way they do today.

Not all of the work is removed, and that is intended. Each compound and ancestor that `MatchFrom` tries still calls into `MatchCompound`, and the budget of 100'000 per complex still bounds the backtracking. What changes is that each nth-child check becomes a hash lookup plus an array read, instead of a walk over the siblings. The budget logic does not change.

A test should check that positions with and without an index agree on a tree with mixed text, comment and element children, on document-level elements, and on an element whose parent is not an element (which gives 1). It should also run an `:nth-child(an+b)` query over a table with many rows and confirm the result set is the same as with no index. Ideally it would also check that this finishes well within a generous time bound, which guards against the quadratic behaviour coming back.